A single look at a readable connection can pull up to 64 chunks of 32 KiB before passing data on. When the child relays each block onward, that stalls reading while megabytes are written and the stream stutters. Per-look reads should stay moderate so relayed streams keep flowing smoothly.

Today each look reads in kReadChunk pieces of 32768 bytes and stops after kMaxReadsPerLook, which is 64. That is up to 2 MiB handed to the children in one go. The cap exists so a fast sender cannot keep one look reading for ever, and that purpose still stands. But a child that writes the block on, a relay, sits writing megabytes while nothing is read from the source, so flow turns bursty. Lowering the cap to 4 bounds a look at 128 KiB. That is still enough to amortise per-look overhead, and it lets reading and writing interleave. I keep the chunk size and change only the count. A smaller read buffer would cost more syscalls for the same fairness.

The comment has to explain both reasons now: fairness, and moderate blocks for relays. The edge case is a sender that has more than 128 KiB ready. The remaining bytes must simply wait for the next look and must not be lost, which I assume the existing logic already handles because the old comment says the next look takes the rest. A test should push a large stream through a relaying child and check that it arrives complete and in order. Ideally it would also check that no single delivery to the child exceeds 4 × kReadChunk.